The skin compiler accepts a source file in which a menu section is missing one of the row sections it needs. The mistake then only surfaces later. Compilation should fail on such a skin with an error that names the menu and the missing section, reported at the menu section's opening line.

Today SkinSource::compile parses the sections and fails only on syntax problems, such as a duplicate section or a malformed node. Nothing checks that the sections which belong together are all present. A separate check that knows which row sections each menu needs is probably in MenuSectionCheck.h, via menu_section_check::find_missing, and it works on the finished SkinWriter. I want to run it after parse_lines succeeds and route its result through the same fail()/error_ path, so callers see one error format.

By the time the check runs, the parser's line_ no longer points at the offending section. So while parsing I record each section's opening line in section_lines_, keyed by the UTF-16 name, the same conversion used when the section is emplaced into out.sections. When something is missing, I set line_ from that map before calling fail. This assumes the menu name reported is always a parsed section, which it should be, because it comes from the skin itself. A test should compile a skin whose menu lacks a required section and assert that the message text and the line number match. A complete skin should still compile.